The header for the simulated Z80 monitor doesn't follow the project's formatting style. The `basicReady` string initializer is split in a way the formatter wouldn't produce. The trailing comments on the config flags and on the `SimLink` members sit at uneven columns. The `public:` and `private:` access labels start at column zero instead of being indented. Please bring the header in line with the project style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

At present the header is formatted by hand. `SimConfig::basicReady` starts its string literal on the same line as the name and continues it under an aligned second literal. The comments after `silentBasicStart` and `silentBasicReady` don't line up with the ones after `echoReplace` and `echoDrop`. The three `std::function` members of `SimLink` (`send`, `splitSend`, `event`) have their comments pushed further right than the formatter wants. `Monitor` puts its access specifiers flush left. I want the file to match what the project's formatter produces, so that later real edits don't carry whitespace churn.

This is purely cosmetic. I'm moving the `basicReady` initializer to its own line after the `=`, keeping the two adjacent literals so the concatenated text is byte-for-byte the same. I'm realigning trailing comments to one column per block and indenting `public:` and `private:` by two spaces. I'm not touching any default values, member order, types or comment wording. The main risk is changing the banner or ready text by accident, so I'll check that the literal contents, including every "\r\n", are unchanged. No test needs to change. The existing tests that compare the BASIC banner and ready output should still pass, and that is the check that nothing moved except whitespace. Other files may need the same treatment, but that is separate from this header.